The quick view has no way to learn which channels are actually receiving data. It should list the channels that got a valid value (after the port's filter) in the order their first value arrived, with that value's kind. The display thread must be able to read this list while port threads are still parsing. The list must be clearable between sessions.

Today Terminal keeps channels_, one ChannelRecord per channel, behind receiveLock_, and user-interface readers copy text out with TextCopy. Nothing records which channels have been written to or in what order. The quick view would have to scan every channel and still could not recover the order of first arrival. ParseCommand is the one place where a value that got past the filter and validation lands in a channel, so I hook in there. It calls arrivals_.Note(channel, !isNumber) just before storing the value. Because of where that call sits, refused input like "#5Fabc;", filtered channels, out-of-range channels and channel 0's console text should all never be noted. A silent update (forward false) still counts.

I keep the list in a separate ChannelArrivals member rather than adding flags to ChannelRecord. Order and the kind of the first value are state across channels, and the display reads the list from another thread without holding receiveLock_. Probably this needs atomic appends, and that still needs a check under TSan. Terminal exposes Arrivals() for readers on any thread and ForgetArrivals() for the UI thread while disconnected. Tests should pin down the order, the first value's kind, that nothing is recorded for excluded input, that forgetting resets the list, and that concurrent parsers reach kChannelCount - 1 entries while a reader runs.